When an item is used on an ally or an enemy in battle, the text that floats over the target does not reliably carry the look the item asks for. The ink can be right while the shadow behind it falls back to the usual outline, so an Elixir's gold "MP restored" loses its own dark shadow. Each item's floating text should be drawn in its own ink over its own shadow. A Potion's heal should show green on the usual outline, and an Elixir's message gold on a dark shadow. The result should be the same every time the item is used.

In the item command, the player picks an item and then a target with Return, and the effect leads to a floating text step over that target. As far as I can tell, the item decides the text and its ink colour. The shadow, though, probably comes from one shared default and never from the item. That would explain a Potion looking right by accident while an Elixir's message does not. I still need to look at where the item's effect builds the floating number, and make the item's chosen shadow reach the step rather than being dropped there.

I want to check what is on screen, not the item table, so the test reads the live battle. It walks every system, task and step. It collects each Special_Number_Step with its text, its colour and its shadow colour, and maps each colour back to a palette entry. The step needs a way to report its shadow colour; if it has no such getter, I add one. Mapping to palette indices (7, 11, 13, 27) keeps the expectations readable. An unknown colour becomes -1, so a wrong shadow fails plainly instead of just showing a mismatched SDL_Color.

The test has two cases. A Potion should show "100" in entry 13 over 27, and an Elixir "MP restored" in 11 over 7. Before each case I reset hp to 50, max_mp to 40 and mp to 5, so both items have something to restore. I also clear the inventory and give exactly one of the item. The test walks the menu with Return twice, the second press choosing Wren herself, and waits for item stage 4. It asserts that exactly one number step exists, so a stray second number, or none at all, counts as a failure. Each case finishes the turn and ends the battle, so the next case starts clean.